The rendering sources no longer match the project's formatting style. Short function bodies and switch cases are squeezed onto single lines. Wrapped argument lists break in places the formatter would not choose. Running the formatter over these files therefore produces a large, noisy diff, and any real edit near them gets mixed up with unrelated whitespace churn. Bring the shader, surface, vertex buffer and test sources into line with the style the formatter produces now, so that a format check passes cleanly. The compiled code must behave exactly as before.

This file holds shader support code: binding cache lookup, source path building, attribute binding, uniform type naming and the constant layout check. Several spots in it do not match what the formatter now emits. DebugOut has its whole body on one line. kv_Shader_UniformTypeName puts each case label and its return on the same line. The calls to glVertexAttribPointer and glGetActiveUniformBlockiv wrap at points the formatter would not pick, and the append of the attribute name in getShaderBinding sits on one line where the formatter would wrap it. Nothing here is functionally wrong. The problem is that the formatter and the checked-in text disagree.

The cause is a style rule that is stricter than the code. Short functions are no longer allowed on a single line, except apparently empty ones: KeepDisplay in the test file keeps its empty braces. Case labels may no longer share a line with their statement. Once those rules are in force, every non-empty one-line function and case gets expanded. Argument lists also get repacked to fill the column limit before breaking. So a call either fits more arguments on the first line, as with glGetActiveUniformBlockiv and GL_UNIFORM_BLOCK_ACTIVE_UNIFORM_INDICES, or breaks right after the opening parenthesis, as glVertexAttribPointer now does so that its reinterpret_cast fits on one line.

I could hand-tune individual lines, or loosen the style rules so the existing one-liners stay legal. Hand-tuning would just drift again on the next edit. Loosening the rules would mean the rest of the project follows a style these files ignore. The cleanest approach is to run the formatter over every affected file and accept its output as is. That is why the same kind of edit lands in the surface format table, the vertex buffer code, the poison pointer declaration and the tests: it is one mechanical pass, not targeted fixes.

The main thing to watch is that nothing but whitespace and line breaks changes. The ternaries in the attribute name append must keep the same operands, including the 509 bound passed to strnlen. The intptr_t cast plus base in the vertex pointer must keep its grouping. Every case in the uniform type and surface format switches must keep its return value, and default must still return nullptr here and the Unknown entry there. The comment in the format table about half floats stays where it is, attached to its cases. The layout array in the ConstantLayoutCheck test only gets repacked into one braced line; its member values must stay the same.

Other files need the same treatment, and they are formatted in this same pass. That covers the texture and surface code, the surface header, the vertex buffer and uniform block code, and the test file with its SDL window setup and small callback helpers. Any other sources the formatter would touch probably need a look as well. Otherwise the format check would still flag them and the whole point is lost.

No new test is needed, since behaviour does not change. What has to hold is that the project builds, the existing tests pass unchanged, and the ConstantLayoutCheck test still expects empty stderr for the correct layout. After that, running the formatter again over these files should produce no further changes, which is the real check that the text and the style agree.